When a request serializes to more than INT_MAX bytes, the client casts its size to int and sends a truncated or corrupt frame. It should refuse the request with a QamException that states the size. Nothing should be allocated or written, and nothing should be sent.

Right now the client's send path creates a zmq::message_t sized from request.ByteSizeLong(). It then calls SerializePartialToArray and casts the frame size to int. Once the size passes INT_MAX that cast wraps, so a size of 2^32 + 5 becomes 5. Protobuf then writes the wrong length, or refuses to write, and the send goes ahead regardless. The check has to happen before the message_t is allocated, because a frame that large should never be taken at all. The partial serialization has to stay, since a request missing a required field must still reach the server and be answered as a bad request.

I'll move the framing into a small template helper in detail, next to the existing ReplyFrame, and make it generic over anything with ByteSizeLong and SerializePartialToArray. Then a test can pass in a fake size without backing memory. That test should check that sizes 0 and 5 are framed and written exactly once with the right length. It should also check that INT_MAX+1, 2^32+5 and UINT_MAX throw a QamException whose message contains "<size> bytes is too large", and that nothing is written in those cases.